The depth check's eye-distance search has a problem. When preparing a frame fails for one of the trial eye distances, the search still goes on and measures parallax. The rays it measures are still those of the previously prepared value, so the figures are wrong but look valid. It should report nothing for that trial. Separately, the check finds the lens's StereoDistance and StereoAngle channels by position in a shared channel-name table. It should name the channels it uses directly, so reordering that table cannot silently point the check at the wrong channel.

In `check`, the search over eye distances sets the distance channel's curve to a constant `eyeDistance` and calls `frame.session.prepareFrame`, folding the result into `prepared`. Whatever that returns, the code then builds `MeasureSettings` and measures. If preparation fails, the session's rays still belong to the last successfully prepared value. The measurement then describes a different eye distance than the one being tried, and the search could settle on a distance based on stale data. The fix is to return an empty `FrameFigures{}` as soon as `prepared` is false, so the failed trial produces no figures. `prepared` is combined with `&&`, so once it turns false it stays false. Every later trial will also return empty. I need to check how the caller treats empty `FrameFigures` and whether `error` still reaches the user once the search ends. I also need to confirm that the kept curve in `kept` is still put back on that path.

The channel lookups use `render::kChannelNames[3]` for the distance and `render::kChannelNames[4]` in the map title for the angle. Those indices silently depend on the table's order, and the title string already spells out "StereoDistance" and "StereoAngle". I'll add two file-local constants, `kEyeDistanceChannel` and `kEyeAngleChannel`, holding those names, and look the channels up by name. Adding named indices to the render table would also work, but it leaves the same ordering coupling in place. The `snprintf` call for the title only gets reformatted around the new lookup. Its text is unchanged.

A test should make `prepareFrame` fail for one trial eye distance and assert that no parallax figures come back for it rather than ones from the previous value. A second test should confirm that the check still reads the StereoDistance channel and that the map title's StereoAngle value is correct.